Two things go wrong when the program updates itself. First, an update download follows any redirect the server gives, even to places the update address itself could never point to, and it has no size bound suited to update files. Second, when the running program file lies outside the program folder, as it does when started through scripts/run, the update writes the new program into the folder and leaves the file that actually runs unchanged. Downloads should follow redirects only where a configured update address could lead, and should accept files as large as an update may bring. The program's own entry should replace the file that really runs, wherever it lies.

Today fetchForUpdate simply calls httpGet with the timeouts. httpGet now takes an HttpLimits whose defaults are a 32 MB body cap and any http or https redirect. That is too permissive about where a redirect may go, because an update address must be https or this machine. It is also too tight on size, since an update file can be larger than 32 MB. So I build an HttpLimits in fetchForUpdate. Its redirectAllowed is a lambda that reuses isAllowedUpdateAddress, so the same rule judges both the configured address and every hop after it, and I don't write a second rule that could drift from the first. Its maxBytes is a new file-level constant of 512 MB next to the timeouts. Both checkTimeouts and fileTimeouts go through this one function, so the control file and the payload files get the same limits.

In install, every target is currently programFolder_ + file.path. I get the running file from backups_.programFile() and work out which manifest entry it corresponds to. If it lies inside the folder, the entry is its relative path. If relativeFilePath gives something starting with "../", or an absolute path (another drive), I fall back to its bare file name, which is probably how the manifest names the program. A small targetOf lambda then maps that one entry to programFile and leaves every other path under programFolder_. An empty programFile leaves programEntry empty, so nothing changes in that case.

targetOf has to be used in both places the target is computed: where the temporary is written and where it is renamed. temporaryNameOf derives the temporary from the target, and std::rename is used, so the temporary must sit beside the real target or the rename could cross filesystems. Using the mapping in one loop but not the other would write one place and rename into another. mkpath on the target's folder already covers the outside location.

A test should install an update while the program file sits outside the program folder. It should check that the outside file is the one replaced, that the folder gets no stray copy, and that the installed list still names the manifest path. A second case with the program inside a subfolder should keep the relative path. On the network side, a redirect from the update address to a plain-http foreign host should be refused, and a file above the old 32 MB default should download.